When one sender sharing the paced line loses its power, its bytes that are still queued keep going out as if nothing happened. A segment it had already begun keeps sending its tail, and other senders' bytes keep waiting behind data that should never arrive. The queue needs to drop what that sender has not yet put on the line. Bytes that have already left must stay, and everything behind should move up and go out at the right times.

Right now LinePacer only knows bytes, a not-before time and how many bytes have been taken per segment. It keeps m_queueEndNs as a running sum that enqueue() extends: the larger of notBeforeNs and the old end, plus the size times m_byteNs. Nothing records who queued a segment, so it cannot take back one sender's part. I'll add a tag to each segment and to enqueue(), defaulting to -1 so current callers are unaffected. A withdrawal then walks the queue. A segment with the tag and nothing taken goes whole. One under way, with taken > 0, is truncated at taken, because its first bytes are already on the line. Other segments stay.

Removing segments leaves m_queueEndNs stale. Patching it incrementally is fiddly, so I'll recompute it from m_txFreeNs across what remains, using the same rule enqueue() uses. That makes the next enqueue queue behind the last byte that really leaves. LineWriter needs a pass-through that pumps before withdrawing, so bytes already due go out first, and pumps again after. The test should cover four things: a sender's begun segment ends where it stands, 'x' then comes due right after "ab" rather than after "cd", a later enqueue lines up behind the true last byte, and a repeat withdrawal changes nothing.